Our tests keep several separate copies of a log-capturing helper, and they have drifted apart. Some expose the text as a method, some as a field. Some keep the level with each message and some drop it. One is thread-safe, and one test swaps the log callback by hand. I want one shared capture helper that every test uses, so that they behave the same and can't diverge again.

Right now this preprocessing test file declares its own LogCapture in an anonymous namespace. It swaps Log's callback and data in the constructor and restores them in the destructor. It keeps messages as pairs of Log::Level and text, and joins them through text() and text(level). The shader-state test has a near copy that drops the level. ShaderTestBackend.h has a third copy, with a mutex and a plain text string. The C++ comparison test installs a lambda callback by hand. I'll move all of this into one helper under support, in a VelkTest namespace. It will keep both an accumulated text string and level-tagged messages, and it will probably keep the mutex, since some callers may log from several threads.

Here that means dropping the local class, adding a using-declaration, and reading log.text as a field in preprocess(). A data member can't share its name with a method, so any remaining calls to text(level) in this file need a look and a rewrite over messages. Elsewhere, uses of messages[i] become .second. The hand-rolled callback becomes a scoped capture, so the old callback is back before the ASSERT prints the log. The existing expectations on log output should pass unchanged.